The verifier checks a set's signature by reopening the copied-out set file from its path. That differs from how entries are read later, through the set's window inside the installer. The signature check should read the same bytes the same way the entries are read. Otherwise a set could pass verification while the entries are read from different bytes.

Today Verifier::CheckSignature takes a platform::File for FindSetSignature, but it calls package::VerifySetSignature with set.copy.path(). That call opens the file a second time by path. So the located record and the CRC check come from two separate opens, and neither goes through the path the entries use. Sets are moving to being read in place through a SetWindow onto the installer. PackageFile now derives from it, and FindSetSignature and VerifySetSignature take a SetWindow&. So CheckSignature should take a package::SetWindow& and pass that same window to VerifySetSignature rather than a path. That way one reader serves both the record search and the CRC.

VerifySetSignature now returns kOpenFailed when the window is not open. It also fails a set that cannot be read in full, instead of summing only a prefix. Callers of CheckSignature that still pass a platform::File, and any code that builds set.copy, probably need a look so they hand over the window. A test should cover three cases: a window whose covered bytes match the record, which verifies; one with a flipped byte; and one truncated short of covered_length. The last two should both be reported as CRC mismatches.